When I move through the resource tree with the arrow keys, the highlighted row and the selected instance stay where they were. Menu or Enter can then act on a row other than the one shown selected. The selection should follow the keyboard the way it does in any list, and clear on group rows.

In the ResourceTree constructor I wire the view's signals to actions. A chosen instance goes to chooseInstance, a star press toggles the favourite, and a menu request opens the menu. Nothing ties keyboard movement to the app-wide selection, which lives in multiProjectSelectedInstanceProvider. So an arrow key moves the cursor and nothing else. The view is getting its own key handling and will report each move as an optional instance: the instance for an instance or favourite row, nothing for a group row. Here I only need to listen for that. On a row with an instance I call select on the provider's notifier. On a group row I call clear, so no stale instance stays selected while the keyboard sits on a group. I put this in the tree rather than the view because the view doesn't touch the container. It just emits signals, like it already does for chosen instances.

The other direction matters too. A selection made by a click, the history or a menu should bring the cursor along. The view handles that on its side. Tests should check three things. Down moves the cursor, the highlight and the provider's selection together, and Menu then opens on that row. Moving up onto a group row clears both the highlight and the selection. Selecting through the notifier moves the cursor.